The network bughouse screen's buttons (Start, Resign, Time Call, Abort Game, Offer Draw, Accept Draw, Cancel Offer, Rotate Players, Switch Partner, Switch Color, Settings, Rules, Help, Menu) have no entries in the program's text table. Their labels should come from that table, like the other bughouse messages, so they display and can be maintained or translated in one place.

The text table returned by Table() maps integer ids to English strings, and Text(id) returns an empty string for an id it doesn't know. The bughouse section currently holds only messages such as the quit confirmation, the server-started notice and the refused-move warning. The button captions of the network bughouse screen have no entries. Any button that looks up its caption through Text needs both an id and a table entry, or it gets an empty label.

I'm declaring the ids in the header as a block of their own, 66100 through 66113, under a "Network bughouse buttons" comment. I'm adding the matching entries right after the existing bughouse entries in the map. I'm keeping the new numbers apart from the ranges already in use so they can't collide. A duplicate key in the initializer list would silently keep only the first value. The code that builds the buttons probably still needs switching to these ids; that needs a look. A test should check that each of the fourteen ids returns its expected caption, for example that Text(IDS_BH_TIME_CALL) gives "Time Call", and that none comes back empty.